While a monitor session is open, picking another discovered device instantly redirects that live session. Commands, authority requests, lease renewals and releases go to the newly picked agent id. Telemetry from the vehicle actually connected is filtered out. The snapshot shows the new endpoint, and the session state flips to "DISCOVERY_SELECTED". A selection should only decide what the next connect dials. Separately, reconnecting gives up the current session's control before the new session is known to work. A new session that never becomes active should leave the running one, its control and its state untouched.

Today every session-facing operation reads the vehicle from `inner.config`. That includes the command publisher, the authority request, the maintenance pass's renewal and `release_replaced_authority`. `corvex_monitor_select_discovered_device` overwrites `config.remoteIp`, `remoteTcpPort` and `agentId` on the spot. So the selected vehicle and the session's vehicle are the same field, and changing one silently retargets the other. The event handlers for `VehicleCoreState` and `Px4State` compare against `config.agentId` too. After a selection they drop the real session's telemetry and would accept the other vehicle's. In `release_replaced_authority` this means the lease we release goes to the newly selected agent rather than the one that granted it.

I want the session to remember which vehicle it was opened to. I'll record that alongside `peer` and `sessionId` as a small struct holding ip, tcp port and agent id. A `vehicleAgentId()` helper returns the session's agent while one is recorded and the configured one otherwise. Every caller that addresses the vehicle switches to it. `SessionCopy` then carries only an `agentId` instead of the whole config, which removes the temptation to read `config.agentId` again. The other option would be to refuse selection while connected, but users want to line up the next target without tearing down the current one. Separating "selected" from "addressed" is what the problem actually asks for.

For the connect path, I'll pull the bookkeeping into `record_session`. Telemetry has to be handled with care there. If the new session dials a different ip or port than the recorded one, I reset `vehicleTelemetry` outright, because an agent id alone may not distinguish two vehicles. After storing the new vehicle, `forget_other_vehicle_state` drops any telemetry whose `sourceId` doesn't match the addressed agent. The same helper runs on selection, so it is shared state code rather than local to this file. Selection should also leave `sessionState` alone while a `sessionId` is recorded. The snapshot should show the session's endpoint, with the UDP target built from the session's ip.

The ordering on replacement is the second bug. Currently, once the runtime returns a session id, we immediately release the old session's authority and overwrite `peer` and `sessionId`. If the new session stalls, the old one has already lost control and its record. So when the current generation already holds a session, I'll first poll `describe_session` for the new id until it reports `Active`. Each poll is spaced by `confirm_poll`, with `confirm_timeout` as the bound. A describe failure returns an error. On the deadline I log `handshake_timeout_text` as a warning through `write_if_current`, or return `superseded()` if the generation moved on. The error comes back before any release or write, so nothing recorded changes. A first connect with no recorded session skips this step and keeps the existing flow. Whether the unconfirmed new session should also be closed on that path still needs a look.

`release_replaced_authority` itself keeps its conditions. It acts only if the generation matches, a peer and session id exist, and the authority state is "CONTROLLER". It now targets the held session's agent. I'll replace the pair with a named struct since there are three fields.

Tests should pin these behaviours. Selecting another device during a session leaves the command, authority and renewal target at the old agent id. It also leaves the snapshot endpoint and session state unchanged and keeps old-vehicle telemetry flowing. A replacement that never becomes active sends no release and leaves peer, session id, "CONTROLLER" and telemetry intact. It also returns the timeout error and logs the warning. A confirmed replacement to a different ip clears telemetry, and one to the same vehicle keeps matching telemetry.